The FBX test writer cannot yet produce several inputs the reader must handle. It has no way to write boolean values as standalone scalars (type `C`, in any version, and as 0/1 lists in text files). It cannot attach extra properties with arbitrary values to a node. It also lacks a ready-made mesh large enough to stress the reader's value storage, which now packs each value into 16 bytes. Separately, the note on compression level 0 misdescribes what that level writes. Tests need all of these to cover real-world files.

Right now a `Value` can be an int, long, double, string, object name, or an int, double or byte array. Nothing writes the `C` boolean type as individual scalars. Some exporters put booleans into a property's values that way, so the reader's handling of `C` goes untested. I'll add a kind holding bytes, each one its own value. In the writer, `valueCount` must report one value per byte regardless of version, because booleans never collapse into a single array value the way arrays do from 7000 on. Binary output writes them as a run of `C`, and text output writes them as a plain list. An empty list should give zero values, so a record can then legitimately hold nothing after the name and type.

To get such values into a scene, I need a helper that finds the `Model` whose id matches the node and appends a `P` record under its `Properties70`. If no model matches, nothing is added. Callers should check their own ids, since that failure is silent. The helper assumes one `Properties70` per model, since it moves the values in.

The reader's values are now small variant objects, so memory per value matters. I want a generator for a `side` × `side` grid of quads split into triangles. It should have per-polygon-vertex normals and index-to-direct UVs, and a `shift` should make two grids differ. Tests should pin down that booleans round-trip in binary and text, and that a large grid loads with the expected counts. While I'm here, I'll correct the `zlibLevel` comment: level 0 still produces a zlib stream, but its bytes sit in stored blocks.